When Engelund and Hansen's transport gives a bed volume fraction above 2.65 in some columns, the run fails: the calculation is marked as failed with an "Error Engelund conc..." message. In practice this happens when a still bed cell sits under a moving column, and the capacity is spread over almost no flux. It is a breakdown of the conversion, not a broken river. Values between the F 55 limit and 2.65 are already held at F 55. The larger values should be held at F 55 in the same way. The run should go on, and the log should still name the worst column and its values.

Today the report in EngelundReport counts the columns above ENGELUND_LIMIT and keeps the worst one. It then calls calculation_failed with a multi-line "Error Engelund conc(i,j,0,n)" message that carries engelund_load, profile, taucrit, speed, slope and theta. That sets abortflag and ends the step as a failure. The limit of 2.65 is the grains' specific gravity. It is not a bound on any volume fraction, since a bed holds at most about 1 - porosity. Values above it come from the same cause as the ones between maxbedconc and 2.65: a bed cell that carries almost no flux under a moving column. Failing on one range and clamping the other is inconsistent. From the sibling test, conc ends at maxbedconc either way, so the value is already clamped. Only the report is wrong.

I turn the report into a notice, which does not mark the calculation as failed. It keeps the column indices, the count, the limit and the worst values, and adds maxbedconc so the reader sees where the value was held. The message goes onto one line with "; " separators in place of the indented continuation lines. I also drop the "Error" prefix, because this is no longer an error. I keep the 2.65 threshold as the point where a column gets named, so the log is not flooded with every small excess. The comments on the constant and in the report get reworded to match. Another option is to drop the report entirely, but then a user would not see a near-300 fraction produced by a too-rough bed.

Tests have to change with this. The sedcapacity test now looks for "Engelund conc(1,2,0,1) = " and the "; engelund,konc,eqshear = " and "; velocity,slope,partfroude = " fragments. The error-status test must check that abortflag stays 0 and that calculation_failure() is empty in both cases. It must also check that conc stays at or below maxbedconc, and that the log names column (3,3) only for the still-cell case.